The one-shot prompt functions and the home-folder helper use lowercase camelCase names, unlike the PascalCase used across the rest of the CLI namespace. The modes header also declares a second, option-less pair of the prompt entry points. Give each of these one consistently named declaration so callers, the menu and tests all use the same functions.

Today the prompt-run header declares executePrompt and executePromptJSON, each with a defaulted PromptRunOptions, and its comments refer to zumiHome(). Meanwhile the modes header declares ExecutePrompt(text, quiet) and ExecutePromptJSON(text) with no options, and Main calls those. The menu calls the lowercase forms. So there are probably two spellings for what is meant to be one entry point, and it needs a look how the PascalCase ones get resolved at link time. Because the options parameter is defaulted, the two-argument and one-argument calls already fit the prompt-run declarations. I can drop the modes-header pair and rename rather than keep a forwarding overload that would only repeat the same signature.

The rename has to reach the definitions, the menu's calls (showAbout, newConversation and interactiveMenu follow the same convention), the home helper and its test, and the include lists, because Main now needs the menu and prompt-run headers directly. The modes header's comment should say where the other modes live. The ZumiHome test should keep pinning the HOME-based result and the fallback to the user database under the new name.